This benchmark source does not match the project's formatting rules. Its includes are out of sorted order, and the long constructor initializer list in the playfield snapshot runs past the column limit. Other files have the same problem. The code should be reformatted with no change in behaviour, so that the formatter check passes and later diffs show only real edits.

`PlayfieldSnapshot`'s constructor spreads eleven member initializers over four lines, three of them very long, and `FrameSupport.h` is included ahead of `BenchSupport.h`. The project formatter would sort the includes alphabetically and wrap the initializers at its column limit. Files touched for other reasons, such as the image code and its tests, pick up the same rewrap, so this file should be brought into line too. I won't hand-tune the layout; I'll take exactly what the formatter produces so repeated runs stay stable.

The initializers must keep their present order, from `creatures` through `mutationLoops`. Only the line breaks move, so any warning about initializer order versus declaration order stays as it is now. Swapping the includes is the one change that could affect the build, because it only works if each header is self-contained. `BenchSupport.h` probably does not rely on anything from `FrameSupport.h`, but I should confirm that by building. No new test is needed: the benchmarks should build and run as before, and a formatter dry run on the file should report nothing.